The game window is a fixed 573×465 skinned window, and its 457×385 game picture looks tiny on high-resolution screens. Players want to enlarge the whole window, with every control, the shaped outline and mouse handling, by whole steps up to four times. The size should never exceed what the screen can hold, and it should be remembered for the next start. It should also be possible to pick the size from the command line. Separately, players want a full-screen mode that shows only the game picture, enlarged by whole pixels with black around it. Leaving full screen should bring the window back exactly as it was.

Today ApplyRegion resizes the form to the skin image's size, builds a region from that bitmap, shifts it by (-1, 12) and sets it as the mask. Size and outline are tied to scale 1, so nothing can grow. I'll give the form a scale from 1 to MaxWindowScale, held by a separate TWindowScale helper that owns the per-control rescaling. ApplyRegion then resizes to the skin size times Scale(). The mask work moves into MaskToSkin, which scales the translated region with ScaledRegion, so the outline and the hit area follow the scale too. I'm not stretching the whole window as one bitmap, because the controls must stay real widgets that take input. The game surface instead zooms its picture pixel by pixel and maps mouse points back through UnzoomedPoint. The surface menu needs that mapping as well.

SetScale clamps to LargestScale and returns the scale actually in force, so main can warn when a requested scale does not fit. It does not save the choice. ChangeScale is the player's step and is the one that persists. LargestScale uses LargestFittingScale against AvailableGeometry, which is a std::function so tests can supply a screen. When that geometry is empty it falls back to the maximum. The window also has to move so that it lies on the available area.

Full screen hides the other controls, tracked as QPointers because a control may be destroyed before full screen ends. It remembers normalGeometry_ and uses resizeEvent to fit the picture with FitPictureToScreen. It emits FullScreenChanged, ignores scale changes while active, and blocks window dragging. Tests should check that the scale is capped on a small screen, that the mask is scaled, that geometry is restored after full screen, and that zoomed pixels and mouse points map correctly.